The note under the shock response spectrum says things like "1 gap longer than twice the usual interval (0.101 s)". That is wordy and awkward to read. Channels stamped in whole milliseconds (a 400 Hz channel, for example) should not be reported as uneven or resampled. The note should describe unevenness plainly, e.g. "1 gap of 101 ms".

Today of_series builds a SampleTiming from the stamps. It counts non-increasing steps, sorts if needed and re-times the grid. It then assembles a QStringList of faults by hand: backward steps, spread above EVEN_SPREAD, and gaps longer than twice the usual interval with the longest in seconds. SrsWindow joins these faults with "; ". A 400 Hz clock stamped in whole milliseconds jitters between 2 and 3 ms, so its spread probably counts as uneven and it gets resampled for no reason.

I'll replace this with a SampleClock that reads the sample clock, treats jitter from quantised stamps as even, and returns one unevenness string. The window then shows that string as is, in both the refused case and the resampled note. This window test pins the new wording "1 gap of 101 ms". The spectrum test should cover three things. The ms-stamped 400 Hz series must not be resampled and must match compute at 0.0025 s. A series whose clock restarts must come out sorted and resampled, with text starting "1 time stamp repeats or goes back". The remaining uses of time_stamp_faults still need a look.